The outgoing telegram queue folder is trusted too much. Whatever sits there under a telegram name is probably opened and sent: a link to a file outside the program's folder, a link to a device, a FIFO with no writer, a device node or a subfolder. The result can be a hang, or foreign content on the line or in the exchange journal. Only regular files should go to the centre. Every other entry should be skipped, reported once in the journal, and left untouched, and good telegrams queued after them must still go out normally.

The centre link scans the out folder for names of the form day plus a "q" and a number, reads each one, and sends it. I expect that read is an ordinary open-and-read on whatever the name resolves to. That means a FIFO blocks the scan, a device returns unbounded or odd data, and a symbolic link brings in the contents of whatever it points at. The folder is only as trustworthy as whoever can write to it, so the queue reader has to judge each entry by its own kind before it reads a byte.

The settings reader and the raw printer's file target have the same problem, and the refusals there should share one check. readSmallFile now judges by kind and size, names a link as "it is a symbolic link, not a file", and gains an Oversize mode for reading only the head of a file. The queue scan should use that same classification and not grow its own stat logic. I also want entries left exactly as they were: no deleting, renaming or moving them aside. Moving an entry could follow a link or act on something that isn't ours, and leaving it alone is the easiest behaviour to verify.

Skipping silently is not enough. An operator needs to see why a queued name never goes out, so each skipped entry goes into the day's .prt journal under a fixed heading, "ФАЙЛ ОЧЕРЕДИ ПРОПУЩЕН: ". The scan repeats, though, and a naive report would write the line again on every pass. The skipped names have to be remembered so each one is reported once for as long as the program runs. The report must name the entry and give the reason, never its content.

For the tests I need a shared way to build these entries. That means a small testsupport helper with a kind enum, a maker that takes the target for links, a readable name for traces, and a fingerprint of the entry itself, taken without following it, so "left as it was" can be compared. The files, raw printer and settings-file tests will use it as well.

The new test in the centre test file runs against an automatic fake centre. A file outside the run folder holds a marker string, "SECRET". In out/ I create the five kinds, link outside, link to device, FIFO, device and folder, under names q001 to q005, and put a good cp1251 telegram at q009. The program starts with Automatic=1 and timeout=1. The centre must receive the good telegram's text, which shows that the earlier bad entries don't block the queue. The journal must reach exactly one heading per hostile entry. I wait for that count, then terminate the program and check that it exits with code 0. After that I check the count again: it must still equal the number of entries, however many scans ran.

The test also pins down that "SECRET" appears neither in what the centre received nor in the journal. Each entry's fingerprint must match what it was before the run, and the outside file must be byte-for-byte unchanged. The Device kind may need privileges on some machines. The helper has to produce it in a way that works on the build hosts, or the test has to cope when it can't; that still needs a look.